The sources do not match the formatting the project now wants. Include blocks are not in sorted order, and lines are wrapped at a narrower width than the chosen limit. Whoever runs the formatter or a format check gets churn in unrelated edits. The whole tree, tests included, should be reformatted once so that later diffs show only real changes, with no change in behaviour.

In the dialog test, the include block lists framework/Control.h and framework/Dialog.h before FrameworkTestIds.h and WinTestSupport.h. The anyChecked expression in the radio data-exchange test is split across two lines even though it fits within the wider limit. The same pattern shows up elsewhere. The control test has its framework include first. Control::SubclassWindow puts its SetWindowSubclass failure return on a separate line. Dialog::DoModal wraps the DialogBoxParamA call early. The IDOK/IDCANCEL chain in Dialog::HandleMessage packs each branch onto one line. I will not hand-edit each spot. I will run the formatter over the whole project so the result can be reproduced and checked. That means includes are sorted case-sensitively within one block, short lines are joined up to the limit, and else chains are expanded one branch per line.

The only semantic risk is the include reordering. The framework headers now come after the test-support headers, so I need to confirm each header still compiles on its own. A clean build checks that. Nothing in the logic changes, so the existing tests, including the radio test where -1 clears the group but leaves IDC_TEST_OTHER_RADIO checked, should pass unchanged.